Opening a table costs more SQLite work than it needs to. Loading the schema takes two round trips, one to find the table's real name and another to read its columns. Opening also reads a full first batch of rows even when the caller only needs the current record. Opening should stay correct while doing less work, because it happens often.

Right now SharedFile::loadSchema prepares one statement that looks up the table in sqlite_master case-insensitively and throws TableError if nothing comes back. It then prepares a second statement on pragma_table_info with the resolved name to fill columns_. I can fold both into one query that joins sqlite_master with pragma_table_info(m.name). Each row then carries the canonical table name plus a column's name and type, ordered by p.cid. A separate existence check is not needed. A table that exists always has at least one column, so an empty columns_ after the loop means "no such table", and I throw the same message as before. sqlTable_ gets reassigned on every row, but the value is the same each time. The error now fires only after columns_ has been cleared, which I think is fine, since the old code would have thrown before touching columns_ at all.

On the Table side, Open currently calls First, which re-runs checkActive/settle and loads kFirstBatch + 1 rows. I am pulling the loading part into goFirst(rows) so Open can ask for just 2 rows. aheadLimit_ only gets rows - 1 when rows - 1 reaches kFirstBatch, and is set to 0 otherwise. Tests should check that column order and types match, that a table name in a different case resolves to the stored name, that a missing table still throws TableError, and that an empty table and a one-row table open correctly.